The codebase builds its literal strings with the older QStringLiteral macro everywhere: the editor's entry point, the command-line tool, dialogs, test helpers and benchmarks. It also wraps macros that expand to string literals, such as the version and the build-directory path, in QStringLiteral. We want one modern, consistent spelling for Qt string literals across the project. It should be shorter and easier to read, and it should treat build-time macro strings explicitly as UTF-8. Program behaviour, names and help text must stay exactly as they are.

Right now main builds every literal with QStringLiteral. That covers the application name, the desktop file name, the theme icon name, the parser description, the positional argument's name, description and syntax, and the hidden "quit-after-show" option. QStringLiteral is also applied to RAILWRIGHT_VERSION, which is a macro and not a literal written in the source. Several calls are wrapped across extra lines only because the macro name is long.

I'll add `using namespace Qt::StringLiterals;` and switch each plain literal to the `u"..."_s` form. It produces the same QString with no runtime conversion and reads more tightly, so several calls fit back on one line. I won't apply the literal operator to RAILWRIGHT_VERSION, because it is a narrow string supplied by the build. QString::fromUtf8 states the encoding plainly and does not depend on how the macro happens to expand. The same split applies in the other places: the command-line tool's version, RAILWRIGHT_BIN_DIR in the benchmarks, and the railwright-cli path in the test helper all take fromUtf8, and everything else takes `_s`. In the CLI entry point the using-directive has to sit wherever it is visible to the code that uses it, so that placement needs a look.

Nothing observable should change. The escaped quotes in the "file" description and the "..." must still come out byte-for-byte. The existing help and version output, the startup benchmark's use of --quit-after-show, and the CLI tests cover this. A quick check that --version still prints the configured version would pin down the fromUtf8 switch.